Two problems today. When another project's symbol list is loaded, the symbol grid keeps the old selection and scroll position, which makes no sense for the new rows. Also, the recent-files menu does not show saved entries at startup after settings load. Both should start out correct.

In the constructor, the project-change handler calls SetLayers(-1, row, key) and then asks seams_.symbols to RefreshSymbolGrid. Nothing resets the grid's own state, so m_fgrdSymbol_ keeps its selection and vertical scroll from the previous list. Before the refresh I clear the grid and set its vertical scroll bar to 0, taking the bar from VScrollBar() and checking for null, and skipping all of it if m_fgrdSymbol_ is not yet built. Doing the reset here, not inside RefreshSymbolGrid, matters because that refresh probably also runs when the same list is redrawn, where the position should stay. I need QScrollBar included for this. I still need to check what Clear() actually resets.

LoadSettings fills project_.RecentFiles, stopping at the first empty entry, but never rebuilds the menu. I call SetRecentFileMenu right after that loop. Tests should check that the grid starts at row zero with nothing selected after a project switch, and that the recent-files menu lists the saved entries at startup.